The sensor collector tests still drive a fake ipmitool executable through a client configured with a made-up host, user and password. They read per-collector sample files that no longer match what a real BMC prints. The other collectors' tests are moving to an in-process command runner and shared captured ipmitool output, and the sensor tests should follow. A collection that is waiting for a running background scrape also keeps waiting after its caller has given up. It should return promptly, with no series, once its context is cancelled, and a test should cover this.

Today each SensorBackgroundTest builds an ipmi::Client with a fake host, credentials, a ten-second timeout and zero retries. It hands that client to NewSensorCollector, and a FakeIpmitool answers calls keyed by the short name "sdr". The expected readings come from a sensor-specific sample file. Collect fills a fresh prom::Sink with no notion of who is asking, so when a scrape is blocked it simply waits, which is what CollectWaitsForARunningScrape checks. Nothing shows what happens if the scraper's caller disappears in the meantime.

The chassis and power tests are already switching to a runner passed straight into the collector, so I want the sensor collector built from a runner too: NewSensorCollector(runner_, lifetime, clock_). I key the scripted replies on the full argument string, which I keep as one constant kSdr set to "sdr elist full". That way the tests check the exact ipmitool subcommand, not just a loose label. Keeping a separate fake binary would mean spawning processes and carrying connection settings that the tests never examine. The runner removes both and makes Block, Release and WaitStarted in-process and deterministic. The member comment still matters: collector_ stays declared last, so it is destroyed first and its background loop stops before the runner goes away.

The fixture moves to the shared ipmitool/sdr_elist_full.txt capture, and that changes the numbers. The capture has CPUs numbered 1 and 2 rather than 0 and 1. It adds a rear reading and a critical state for fan 2, and it reports iin and pin for PSU 2 as well as vin. So the full dump in RealOutputAndRepeatedKeys has to be rewritten, and the series count after a full scrape goes from 18 to 25. Point checks move as well: vr_temp for cpu 1 is now 41, fan 2 front is 5700, cpu 1 temp is 48, and PSU 1 pin is 276. The readings for fan 1 front at 5880, fan 1 rear at 5520, the bmc inlet at 42 and PSU 1 iin at 1.2 are unchanged, which is a useful sanity check that the parser behaves the same on the new capture.

For cancellation, Collect in the fixture takes a util::Context that defaults to Background and forwards to a shared collect helper, so the collector probably needs a Collect path that sees the context. I prefer a context to a fixed wait timeout inside the collector. The HTTP scrape already has a caller whose lifetime is the right bound, and a timeout would be an arbitrary second limit.

The new test blocks the first scrape and waits until it has really started. It then runs a collection on a cancellable context and confirms that the collection is still pending after 100 ms, so the collection does wait rather than return early. After cancelling, it requires the future to be ready within 5 seconds with zero series, since no scrape has finished yet. It then releases the blocked command so the background loop can complete and shut down cleanly. Without the release, teardown would hang on the stuck command.

The remaining tests keep their shape: the every-second-tick schedule, the one log line per failure starting with "采集失败: ", dropped sensors keeping their last values, and the fallback to thirty seconds for a non-positive lifetime. They only change which helpers they call. The SEL, chassis and power tests need the same move to the runner and the shared fixtures, and their expected values change to match the new captures.